Tests and benchmarks find their BLIF benchmark designs (mcnc and yosys sets) under a shared designs directory that lives outside the source tree. Running them depends on that sibling checkout. The designs should be bundled with the source tree, under examples/designs, so the tests and benches run from this tree alone.

Today the fit tests build paths from `VELMO_SHARED_DESIGNS_DIR`, for example "/mcnc/tseng.blif" and "/yosys/fir8.blif". The BLIF reader, design and placement tests do the same. The bench's `designs_dir()` walks up from `__FILE__` and appends "/../shared/designs", which points outside the tree. I am moving to designs bundled under the source tree's examples/designs. I want one macro, `VELMO_DESIGNS_DIR`, used at every call site. Keeping the old macro and only changing its value would leave a name that no longer describes what it points to, so I am renaming it. The bench keeps its `__FILE__`-based lookup and just changes the suffix. Its comment needs updating too.

The build definition that sets the macro also has to change, and the design files need to sit at examples/designs with the same mcnc/ and yosys/ subpaths. The existing tests already pin the outcome and need no new checks. tseng still loads with 797 LUTs and 385 registers. fir8 still passes the place stage. The published counts for s298, tseng and frisc still match. mac16 still parses with clocked registers.